The offscreen test renderer keeps its own hand-written copy of the frame's drawing commands: viewport, barrier, rendering pass and quad draw. Tests therefore check a duplicate rather than the code the real frame runs, and the two can drift apart. The tests should exercise the same recording path the renderer uses.

Today recordCommandBuffer does everything inline. It validates image_index and currentFrame, begins the buffer, sets the viewport and scissor over the extent, and moves the swapchain image from undefined to the colour-attachment layout. It then opens a dynamic-rendering pass into the image's view that clears to transparent black, binds the slot's descriptor set and draws the quad. The offscreen helper in the tests restates all of this by hand against its own image and view, and it also calls vkBeginCommandBuffer itself. I want to lift the drawing between begin and end into a function that takes plain handles: the dispatch table, the command buffer, the image, the view, the extent, the pipeline, the layout, one descriptor set and the vertex buffer. That way both callers share the drawing without it depending on Renderer or swapchain indices.

The swapchain-specific parts stay in recordCommandBuffer: the index checks and choosing the set by currentFrame. The offscreen path switches to beginCommandBuffer, and its error text has to be built from errorName. The shared function leaves the image in the colour-attachment layout. I still need to check that recordCommandBuffer's later transition for present, and the test's copy-out barrier, both start from that layout. The existing offscreen pixel tests, including the transparent alpha where the quad misses, should now pin down the shared path.